The kalvex.cfg keys are listed separately in several places: the code that loads settings, the settings dialog's save, and the journal, which looks up [Journal] File in the store on its own. These lists can drift apart from each other and from the kalvex.cfg(5) manual page. There should be one list of keys that all of them follow. The dialog must keep saving exactly as it does now, and the manual must match that list.

Today RunSettingsDialog calls a local SetChangedKeys that hard-codes the dialog's keys. It writes Number and Delay from their text fields, writes Dimension only when it is between 1 and 3, and formats ExecuteGnuplot and ShowTime through a four-entry digit table that does no bounds check. TakeSettings repeats the same sections and keys, and JournalReading fetches its file name straight from the store. I am moving all of this into one table in the settings module. Each row gives the section, the key, the kind, the field, a default, the dialog write order and the allowed dialog range. The dialog then only stores the file name and calls SetDialogSettings. I am using a table rather than a second hand-written setter, because a test can then check it against the manual page's entries.

The order must stay Number, Delay, Dimension, Filename, ExecuteGnuplot, ShowTime. New keys are appended in that order. An out-of-range integer, such as Dimension=7, is left untouched. ExecuteGnuplot and ShowTime now skip anything outside 0 to 1 instead of indexing the digit table. Number and Delay are now written from their integers, so I still need to check that ReadBackItems sets those integers and not only the text fields. Filename points at the dialog's local buffer, which is fine only until the store is saved, discarded and reloaded. A null text field is written as an empty string. Tests should cover the save order, the skipped out-of-range value, and the manual page listing every key.